The test helper that runs the command-line tool fails to build cleanly under GCC 12 at -O3. The compiler wrongly warns of an overlapping copy (-Wrestrict) in how the shell command string is built. The build should be free of this warning, and the command the helper runs must stay the same.

The `cli` helper builds the shell command with `+` concatenations across a few statements. It joins `env`, a space and the quoted `ZELTA_CLI`, then for each argument appends a space and the quoted argument. Last come redirections of stdout and stderr to files in the scratch dir and stdin from /dev/null. When GCC 12 at -O3 inlines the string-literal-plus-std::string concatenations, it reports the resulting copy as overlapping under -Wrestrict. The warning is false, but it spoils a clean build.

I could silence the warning with a pragma or drop the flag. I would rather make no temporary strings. The command grows in place with separate `+=` appends, single characters for the spaces and separate appends for each literal and quoted piece. The text stays identical, including the leading space after an empty `env`. I'll leave a short comment saying why the code is written this way, so it doesn't get folded back. Existing CLI tests that check exit codes and output should still pass unchanged, and that is the check that the command string did not change.